When the launcher fetches a file, it checks the result against the expected item by opening the finished file again and reading all of it a second time just to hash it. For large game files this doubles the disk reads at the end of every download. The check should instead use a hash made from the bytes as they are written, or from an already-open file starting at its current position. Files must still get the same path checks and the same BLAKE3 result as a normal scan, including for empty files.

Today the way to hash is by path: `FileHasher::checksum(path)`, or `compute_checksum(path)`. `FileHasher::checksum(path)` opens the file and feeds it through `hash_file` into a bare `blake3_hasher`, using one fixed 512,000-byte aligned buffer. In the launcher, `check_item` calls `process_version_item(file, fs::path(), BuildMode::Full)`, which probably hashes through that same path-based call. So every file written during a fetch is read back in full after it lands. The bytes already pass through the writer, so that second read is waste.

I want a small streaming hash type in the header. It takes pieces of any size, counts the bytes, and gives the same 64-character lowercase hex string. Its BLAKE3 state lives behind a pointer, so the header does not pull in the BLAKE3 headers. Moves are defaulted, and a moved-from object should not be used. `hash_file` then feeds this type, and its comment changes from "whole file" to "from its position to its end". On that base I add two things. The first is a `FileHasher::checksum(fd, path)` overload that returns the hash and the byte count of an open file from its current offset; `path` is used only in error messages. The second is `describe_written_item`, which makes the same path checks as `process_version_item` but takes the size and checksum it is given and leaves the modification time at 0. On the launcher side, a writer wrapper hashes what it passes on, and `check_item` takes the size and checksum. I could just shrink the buffer and keep re-reading, but that still pays for the second read.

`FileHasher` also gets a buffer size argument. The default stays `kBufferSize`, so the launcher can use something smaller, such as 64 KiB. A size that is zero or not a multiple of 4096 ends in `std::bad_alloc`, which is the same path as a failed allocation.

The test should pin down these cases. Irregular piece sizes must give b3sum's result and the right length. An empty input must match b3sum of an empty file. The fd overload must return the whole hash and size from offset 0, and only the tail after an `lseek` to 1000. A written item must keep its path and the size it was given.